Each test fixture seeds the league and course databases with its own private helpers. There are several addGolfer variants with different column sets and defaults, plus separate addRound, addCourse and addEvent versions, each writing raw SQL or calling the stores directly. They differ in whether a failed write fails the test or only logs a warning. I want one shared way for tests to seed golfers, rounds, courses and events, so fixtures read alike and failures are reported the same way everywhere.

In the season fixture, addGolfer inserts into PersData with raw SQL, fixes both tee preferences at 2 and defaults the index to "10.0". addEvent builds an EventRecord (course "1", dated Friday, May id, 2026) and inserts it through EventStore with QVERIFY2. addCourse inserts a bare Courses row. addRound calls ScoreStore but only qWarning()s on failure and returns dataID. Other fixtures carry near copies of these with different parameter lists: a double or QVariant index, optional tees, a UDef1 team. The shared testlib League builder now covers all of this, so these copies should go.

Here I keep only what is specific to the season. seasonGolfer returns a League::Golfer with the 10.0 default and tees 2 and 2. seasonEvent returns the EventRecord without inserting it, so callers pass it to League, which owns the write and its error handling. That also removes the weak qWarning path for rounds, because League decides how a failed write is reported. I drop addCourse and addRound outright. Their callers should use League().course and League().round with designated initializers, as the other fixtures now do.

Every call site of the old helpers in the season tests still needs a look. They must switch to League chains, passing the record IDs explicitly where addEvent used to. The index stays a string here, while other fixtures pass doubles. I need to check that League::Golfer accepts both and stores the same HdcpIndex text that the reports compare against. The existing season tests are the check. They should pass unchanged, with the same rows, IDs, dates and tee preferences as before. If a seeding write fails, the test should now fail instead of going on with missing data.